The records command only lists individual records, one per channel and session, so anyone who wants to know how a station is doing has to count rows by hand or in a spreadsheet. I want it to be able to print totals for the selected records instead: how many passed and failed, the yield, and the handset throughput per hour. These totals should be available for the whole selection or broken down by hour, day or channel, so production rates can be checked at a glance.

Today `records` takes the filters --since, --until, --channel, --failed and --serial, plus --format table|csv|json and --dir. The only thing it does with the result is list the records newest first, one per channel and session. I'm adding a summary mode that reuses those same filters and counts the records instead of printing them. It can give one line for the whole selection, or one line per hour, day or channel. Putting this behind a flag on `records` rather than in a separate command means the filter parsing and the help text stay in one place. The usage text in kCommands has to describe the new options precisely. While I'm in that text I also want to say that a record can be per handset and attempt of a station, not only per channel and session. I should check that this matches what the records database really stores.

The definitions need to be exact. Passed means completed. Yield is passed divided by passed plus failed. Stopped and interrupted results are counted separately and go into neither the yield nor the rate. The hourly rate is passed handsets per hour, measured from the first channel start to the last channel end. Hour and day groups are in UTC and keyed by the channel start time. Tests should pin down several edge cases: a group with no passes and no failures, where yield must not divide by zero; a zero-length time span for the rate; --failed combined with --summary; and a --by value that isn't hour, day or channel. The csv and json output of the summary rows probably needs its own column set, so I still need to look at how the current formatters handle that.